Everything in the project sits in one flat `velmora` namespace, so the CSV saver behind CComCardConverter.SaveMemoryCSV shares a scope with the vCard parser, the contact model and the CSV row writers. That makes ownership hard to see and invites name clashes. The saver should live in an automation namespace and refer to CSV helpers by their home namespace, with behaviour unchanged.

Right now the saver and its helpers, `CsvSaver` and the free function `SaveCardsAsCsv`, are declared directly in `velmora`. `Run` calls `CsvLine` unqualified in three places: once for the optional header from `table.codes` and `table.names`, once per row when `single_file` is set, and once per row when each row goes to its own file. The reorganisation moves the CSV helpers such as `CsvLine`, `ExportContactW`, `CCsvHeaders` and `CsvRowMap` into `velmora::csv`. The parser types move into `velmora::vcard` and `ContactRecord` into `velmora::contact`. After that, unqualified lookup from an automation scope will no longer find `CsvLine`. I could add a using-declaration, but qualifying each call as `csv::CsvLine` keeps the dependency visible at the call site. It also matches what the benchmark and the round-trip test are being changed to. Inside `velmora::automation`, `csv::` resolves through the enclosing `velmora`, so no fuller path is needed.

This file only needs its namespace opened and closed as `velmora::automation` and the three calls qualified. The header that declares `SaveCardsAsCsv` and `CsvSaveRequest` probably has to move the same way, and every caller, likely the COM wrapper, needs a look. Names this file uses unqualified, such as `CConverterContext`, also need checking after their own moves. The code is only being moved, so the existing tests should still pass. The separator, the `kFallbackName` fallback and the `stats_.saved` counts should stay exactly as they are.